The shut-in march re-evaluates fracture section areas at every step once the fracture closes under the by-pressure model, which is slow. We want those areas interpolated on a grid instead. That only works if callers can tell where the area stops being smooth in net pressure, and today the area function does not expose this.

Today fractureSectionArea(state, pn) solves for tip positions in one of two ways. If p is at or below equilibriumPressureRatio1 plus kThresholdMargin, it uses solveFreeTips. Otherwise it uses solvePinnedTip with pinnedTipRatio. It then clamps u1 and u2 through clampPosition. Each of these choices puts a kink or jump into A(pn). A clamped tip holds the area on a straight line, and switching to the pinned solver bends it. An interpolating grid, which closedFractureStorageOnGrid will rely on via area_grid.h, must not place nodes across such a seam. For that it needs to know which branch each evaluation took.

I'll add an overload that reports the branches through an optional bitmask out-parameter, with kPinnedTip, kInterface1Held and kInterface2Held as flags. The old signature forwards with nullptr, so existing callers are unaffected. I'm choosing this over having the grid re-derive the threshold or the clamp limits itself, so that the logic stays in one place and cannot drift. The clamp test must use the raw u.u1 and u.u2, not the clamped values, and must check both -kPositionLimit and +kPositionLimit. A test should set the pinned flag just above the equilibrium threshold and leave it unset just below. It should also check that the area value is identical with and without the out-pointer.